When brolk-cli is installed from the Debian package as /usr/bin/brolk-cli, it cannot create PDFs. It only finds its PDF module when it runs from the cmake --install location or from the build tree. The packaged program should find the module where the package puts it, under /usr/lib/brolk/pdf, so that PDF output works for package users too.

Today pdfModulePath resolves the real folder of the running executable. It accepts only two cases. If that folder is the installation's bin folder, kInstalledBinFolder, it takes the module from kPdfModuleFolder. If it is the build-tree folder, it takes the module from beside the binary. A program built with one install prefix and then shipped in a Debian package lives in /usr/bin, which matches neither case, so no module is found. I want a second bin/module pair, kPackageBinFolder and kPackageModuleFolder, declared next to the existing ones in this header and defined from BROLK_PACKAGE_BINDIR and BROLK_PACKAGE_MODULE_DIR. Both default to an empty string, like the others, so a build without them keeps working.

I check the install pair and the package pair in one loop over pairs rather than copying the branch. An empty folder is skipped as before, and the install pair is tried first. The build system probably still needs to pass the new macros. A test should pin that /usr/bin/brolk-cli maps to /usr/lib/brolk/pdf/brolk-cli-pdf.so, and that the existing install and build-tree cases still resolve as they do now.